The test relay can only drop datagrams at random. It has no way to keep losing large packets for a stretch while small ones still get through. I want a relay line that does this, so a test can show that a held-up message still arrives without either side timing out.

Today udp_relay::run takes each waiting datagram and drops it only when drop(random) says so, using the line's drop_chance and seed. That models random loss. It cannot model a line where a big packet is lost resend after resend while short packets pass. That is the case we need in order to test that beats on their own channel keep a peer alive while a long message's resends go on. I want two new fields on the line: how long the cutting lasts, counted from the start of run, and a size limit. I compute the deadline once, before the loop. Then a datagram is cut when got exceeds the limit and now is still before the deadline.

The comparison is strict. A datagram exactly at the limit passes, and the beats, far shorter than the limit, pass too. With cut_for_ms at 0 the deadline is already past, so existing lines behave exactly as before. A cut datagram also counts in dropped_, which lets a test check that the line really held the message up. The header's comment needs a word about the cut. The new link test, with a cut longer than NET_PEER_TIMEOUT_MS, should show the message arriving once, with no disconnects on either side and quiet staying short.